When a quote record arrives, the pending-orders bill list takes its own lock just to copy the current bid or ask into each matching order's ClosePrice. That work runs on the thread that alone changes the lists. It only writes a price, but it can still wait behind any reader holding the list's lock. I want the pending-orders update to skip the lock in the ordinary case, where the symbol grouping is already current and the product list has already supplied the product. Every other case, and the open-positions list, should keep working as now.

Today UpdateTickKeyed returns early if there is no product list, then always takes Mutex(). It finds the group through keyedGroup, which calls refreshGroups (possibly buildGroups) and, on a miss, rememberKey. It picks the product the product list already resolved when Key.ProductList, Key.Product and Key.ProductListVersion still match, and otherwise falls back to productOf. Open positions then recalc every bill, sum MTMpl, bump Gen and write the touch log. Pending orders only set ClosePrice via BidOrAsk. That last branch is the part I want to run unlocked.

The lock cannot simply be dropped. Building the groups and remembering a key change state that other threads read under the lock. So the unlocked path must be purely a lookup: the groups must already be current, the key must already be remembered for the current stamp, and the shared product must be valid. To do that I split the freshness test out of refreshGroups into groupsCurrent. I split the remembered-key check out of keyedGroup into a const keyedHit that does not refresh. I put the product-sharing condition into sharedProduct and the ClosePrice loop into a static setOpenPrices. keyedGroup and the locked path reuse these pieces, so both paths follow the same rules. If any of the three checks fails, the code falls through to the existing locked path.

Some edge cases need care. A remembered key with a negative Group means the symbol has no bills. The fast path still sets Changed to false and returns, which matches the old locked path: product found, Changed false, no group, return. sharedProduct may return a null Key.Product. On the fast path that sends the call to the locked path, and there productOf takes over, as before. Open positions stay fully under the lock, because they write MTMpl, Gen and the touch log. The header comment on locking needs updating to say that the pending orders' listener takes no lock on its usual path. I should still check that the code reading ClosePrice on other threads copes with it being written without the lock.

Tests should cover these cases. With a known key and current groups, a pending-orders tick updates ClosePrice even while another thread holds the list's lock. After an edit, or a product-list version change, the update takes the locked path and still gives correct prices. An unknown key gets remembered. Changed stays false for pending orders. Position results are unchanged.